When a locked settings folder forces an in-place rewrite of a writable settings file, an interruption between steps must never leave a file that loads as new lines followed by old ones. The save error type must also be usable by code outside the settings-text unit.

Today this header declares SettingsFileError, a std::runtime_error carrying the user-facing message ("Cannot create file "<path>". <cause>" or "Stream write error"), next to the decoding and encoding helpers. Its constructor, CannotCreateFileText and the SetSettingsWriteFault/SettingsWriteFails test hook all live in the same source file. I want the in-place rewrite to be made safe against interruption and to gain a per-step test hook (SetSettingsSaveStep). That file-writing code should be able to throw SettingsFileError and build its messages without pulling in the whole text format, so I am moving the error type into its own header and taking its constructor and the fault helpers out of this source.

This header includes the new one, so existing code that catches SettingsFileError through it still compiles, and <stdexcept> goes with the class. I need to check that the new unit defines the constructor, CannotCreateFileText and both hooks, and that the build picks it up. The tests should reset both hooks in TearDown and, after every step of a rewrite in place (for example eight monitors cut down to three, or a UTF-8 file with a BOM), load the file and assert that it reads as the old settings or the new ones.